A day in the daily entry can hold journal lines that no grid displays, such as a cash/ordinary-deposit line that arrives through the journal CSV pair. Its cash has to count those lines, and registering the day has to keep them.

Registering a day without changing anything should leave every voucher, day-amount and month-flag row exactly as stored. Today nothing checks that.

A day imported from the other language edition's conversion set carries an exchange rate with full precision, 100/30. Registering must keep that rate unless the user types a new one. Otherwise a save silently shifts the converted figures and the books disagree with their source.

The origins test opens a day written by some other path: a generated year, the journal CSV pair re-imported after initialisation, a bank statement, or a payroll import. It then checks that the displayed cash matches plain SQL over the journal. It registers the day unchanged, then again after a one-yen change. Afterwards it compares the journal lines and the balance chain. It never looks at T_SIWAKE, T_DAY_TORAN or T_TUKISIME after the unchanged registration. A save that rewrites a voucher's balances, day totals or month flags would therefore pass, as long as the journal lines survive. It also has no day that contains a line outside the grids, and no day that carries a non-trivial rate.

The cash-line case is the one I worry about most. The daily entry probably derives the day's balance from what its grids and free lines hold. A line with SISYU "0" and accounts 004/012 fits none of the grid rows. It can be dropped from the cash or from the stored lines. To reproduce it, I insert it straight into T_SI_MEISAI before the export. Its DENCODE comes from kDay's voucher, with DENMENO "998", cash debit and deposit credit, and 200000000 raw, which is 20,000 yen. The export, initialisation and import then carry it through the normal path. I fold this into the existing CSV origin as a flag. That way "csv" and "csv+cash" share every later assertion instead of living in a separate test.

For the "no row changes" check I compare whole rows with SELECT * ordered by rowid, filtered by CID. I could list the balance columns by hand. However, the point is that an unchanged registration is a no-op, and any column I forget is a hole. Taking a snapshot just before registerDay and comparing just after isolates the registration from the import.

The conversion case needs its own slot, because the rate only shows when the company has KANCNG set. I set it, then export a conversion set. In T_003.txt I rewrite the ninth quoted field of every line to 30, and import the set back. The rate stored is then 100/30 as a double. The screen field is a Currency and shows 3.3333, raw 33333. Writing that back would lose digits. So the test pins three things. First, the unchanged registration keeps journal and day rows identical, rate included. Second, after whole yen is typed over the first income row with a non-zero amount, the KSKIN of that line equals the typed yen and the rate still equals 100/30 exactly. Third, typing 2.5 stores 2.5. The income-row search must stop within maxRows, so I guard it with a QVERIFY. The line lookup uses the row's kocode from screen_->day().income.

There are edge cases in the file rewrite. Lines are split on CRLF and decoded as cp932, and empty trailing lines are skipped. The quoting strips the outer quotes and splits on `","`. This works for this set, but it would break if a field held that sequence, which exported data probably does not.

The engine side still needs a look. The day's cash should count the unshown lines. Registration should compare against what was read, rather than rewrite from the screen. The rate should only be written when the field is edited. Other tests that assume the grid-only balance (237000 rather than 237700) will need their expectations moved. An end-to-end check of the general ledger's cash against every day's DAYZAN belongs alongside this work.